The POSIX process runner has no way to report how much output its child processes have produced. Callers want a running total of output bytes read across all runs on a runner, so they can track volume. The total should stay correct when runs happen at the same time.

Right now, `PosixProcessRunner::Run` polls the child's pipe at `kDrainIntervalMs`. When data is ready, it calls `ReadAvailable`, which appends to `outcome.output` and returns only whether the pipe is still open. It does not return a byte count. So I take `outcome.output.size()` just before the call and add the growth afterwards to a member counter. This avoids changing `ReadAvailable`'s signature. The count stays right even when a read both collects data and hits end of file. If the pipe is read anywhere else in `Run`, for example a final drain after exit, it needs a look so those bytes are counted too.

`Run` can probably execute on several threads at once; `mutex_` already guards `children_`. I make the counter a `std::atomic<uint64_t>` instead of taking the mutex on every read. The `ProcessRunner` interface gains a matching virtual accessor, so other implementations need checking.

A test should run a child that writes a known number of bytes and expect the total to rise by exactly that. Two runs should add up, and concurrent runs should sum without loss.